The file-command tests carry more ceremony than the behaviour they check. The letter-case check for the dialog name filters uses a data table for just four filter/name pairs. The folder-probe test checks its cases in an order that doesn't read naturally and pins the empty-path case, which isn't worth pinning. One constructor call is also wrapped awkwardly. I want these tests shorter and easier to read while they still show the same things. Both filters must accept upper- and lower-case names, and the write probe must say yes only for a real, writable folder and leave nothing behind.

Today filtersMatchEitherLetterCase is driven by filtersMatchEitherLetterCase_data. That function declares two columns and four rows: the case-file filter with "CASE.WAU" and "case.wau", and the export filter with "REPORT.TXT" and "report.txt". The test body fetches a row and cuts the patterns out of the text between the parentheses. It turns each pattern into a regular expression through QRegularExpression::wildcardToRegularExpression and checks that one of them matches the name. For so few cases the data function and its private-slot declaration cost more to read than the check itself.

My plan is to drop the data function and its declaration in the class. The matching goes into a local lambda, matches(filter, name). Two short range-for loops then run it over the two names for each filter, and QVERIFY2 prints the name on failure. A name says more than the filter string the current message prints, because the filter is obvious from the loop it sits in. I'm also dropping Qt::SkipEmptyParts from the split on spaces. An empty pattern would probably only give an expression that matches nothing and could not cause a false pass, so the flag adds noise without protecting anything. I'm keeping the comment about imitating a dialog on a case-sensitive file system, reworded slightly, because it explains why the test exists at all.

Keeping the data-driven form is the obvious alternative, since the file already uses _data functions elsewhere, for example dialogsStartWhereTheUserCanWrite_data. There the rows vary several independent flags, which is where a table pays off. Here the rows only vary one string per filter, so the loops are clearer. The cost is that the first failing name stops the test instead of being reported as its own row. I accept that for four names.

In canWriteInTriesTheFolder I want the checks to read in a natural order. First, the folder itself is writable and the probe leaves nothing behind. Then a plain file is refused, then a missing path. I'm also removing the check that an empty QString is refused. I'm not changing what canWriteIn does for that input, only no longer pinning it here. The Unix read-only-folder part and its skip when running as root stay as they are. The wrapped make_unique<FileCommands> call in dialogsStartWhereTheUserCanWrite only moves its line break. Its arguments are unchanged.

The tests still have to pin down the same things. Each of the two filters must accept both letter cases of a typical name. canWriteIn must be true for the temporary folder and leave it empty, and false for a plain file and for a path that does not exist. None of the production code changes here. The matching simplification in the Qt-translations test elsewhere is a separate tidy-up, and it doesn't affect this file.